Opening a large compressed level is slow. Each load runs gzip and streams its output back into the editor piece by piece, and on big levels that wait is the main cost of opening the file. When the editor uses the ordinary system gzip and a fast inflater is available, I want levels decompressed in the editor's own memory instead. The results must be exactly the same: the same bytes, the same size limits, the same refusals and the same errors. Any file that cannot be handled that way must still go through gzip as before. A compressor in the level folder, or one named in the environment, must keep working unchanged.

Today `DecompressInto` and `DecompressFrom` each call `RunProgramAndWait` with `CompressorProgram()` and `-d -c`, one giving a file argument and the other a `FromFile` descriptor. They collect output into `bytes` under `Limit`. They pass `StartLength` and `OnStart = start.Room` so the level's first bytes can say how large the level may grow, and gzip is stopped once more arrives than that. All of the inflating happens in gzip, and every byte crosses a pipe, which is the slowness. `ChosenPrograms` already knows when the system gzip is in use and when libdeflate-gzip stands beside it for compressing. It does not yet record whether the editor can inflate in memory.

My plan is to keep gzip in charge of the part it does well, which is reading the level's start. I run gzip with `Limit` set to `start.Length`. If it finishes with 0, the whole level was shorter than a start, and I only check its size against `start.Room(bytes).Limit`. If it stops with `ProgramOutputTooLong`, I probably hold the first `start.Length` bytes, so I ask the start what room it promises. A `Limit` below `start.Length` means the start refuses the level, which is the same `ProgramOutputTooLong` the streaming path would reach. Otherwise I read the compressed file whole and inflate it into exactly `promised.Room`. I prefer this to replacing gzip outright because gzip's behaviour on odd files stays the reference. Any case the in-memory inflate cannot finish cleanly goes back to plain gzip, with the same arguments and the same `OnStart` as today, so errors keep coming from gzip. Those cases are a file that is not gzip, one cut short, one larger than its start promises, and one with bytes after its end.

Reading the compressed file needs a bound, or a hostile file could make me allocate without limit. Deflate's stored blocks make output only slightly larger than input, so I cap the compressed size at `Room + Room/64 + 1024`, and anything larger falls back. The read itself opens by name or uses the given descriptor. It uses `pread` from an offset, retries on `EINTR`, treats an empty or failed read as a fallback, and catches `bad_alloc` from the resize.

For `DecompressFrom` the descriptor may not sit at the file's start, so I record `lseek(from, 0, SEEK_CUR)` as the level's offset and read from there. The first gzip run advances the descriptor, so before falling back I seek back to that offset. If the seek fails I return `ProgramCannotStart` rather than feed gzip a half-read stream. Named files need no rewinding.

The in-memory path applies only when the system gzip is the compressor, the inflater is usable, gzip was actually found, and `start.Room` is set; without a start there is nothing to size the room by. A folder or environment compressor never takes it, since that program may not produce gzip at all. `Decompress` now calls `ChosenPrograms()` where the old code called `CompressorProgram()`. I still need to confirm they pick the same compressor, and that `RunProgramAndWait` clears `bytes` before reusing them on fallback. The new header for in-memory inflation must exist, and the build must link it.

Tests should pin down several cases. A tiny level finishes in the first gzip run. A large valid level comes out byte-identical through the in-memory path. A level larger than its start promises is refused with `ProgramOutputTooLong`. A truncated file, or one with trailing bytes, gives the same result as before. `DecompressFrom` must work from a non-zero descriptor offset both with and without fallback. A folder compressor must still be the one run.